When the PostgreSQL server goes silent (a pulled cable, a crashed host), the user waits too long before hearing about it. A statement already waits roughly 30 seconds before failing. The reconnection that follows then waits up to another full connection timeout of 10 seconds. Together that is close to 40 seconds of a frozen screen for one lost server.

Silence should be detected sooner. A reconnection after a detected loss should also give up faster than a first opening does, so that a vanished server is reported promptly. A long statement on a live server must still never be cut short.

Today every PostgreSQL opening in `Connexion::ouvrirPostgreSQL` sets the same connect options. These are connect_timeout=10, keepalives with idle 10, interval 5 and count 3, and tcp_user_timeout=25000. The comment says these bound a silent server to about 30 seconds. Keepalives cover a statement sent and waiting for its answer: idle plus interval times count is 10 + 15 = 25 seconds before the kernel declares the peer dead. tcp_user_timeout covers a statement sent after the peer vanished. `reconnecter` calls the same function, so after a lost connection it also waits up to 10 seconds to connect. It does so right after the statement that noticed the loss has already spent its own wait.

The fix has two parts. First, I tighten the silence bounds. A keepalive idle of 5 brings the keepalive path to 5 + 15 = 20 seconds, and tcp_user_timeout comes down to 20000 ms. The comment then speaks of about 25 seconds instead of 30. Both settings still act only on TCP silence, so a server that is alive but running a long statement keeps answering keepalives and is not cut off. That was the constraint I must not break.

Second, the connection timeout. I could simply lower it to 5 for everyone, but a first opening over a slow link deserves the more patient wait. I could also store a flag on the object, but the caller already knows which case it is in. So I give `ouvrirPostgreSQL` an integer delay, defaulting to 10 in the header declaration. Existing callers then keep their behaviour without edits. `reconnecter` passes 5 explicitly, with a comment saying why it is shorter. The value goes into the options string through `arg`. I should check that the rest of that string is untouched, because the `options='-c standard_conforming_strings=on'` part must survive intact. That part matters for the `ESCAPE '\'` statements. libpq probably raises very small connect_timeout values to a floor, but 5 is well above that. On failure, `reconnecter` still removes the half-added database as before.

While here I only reflow a few long lines (the `issueInconnue` message, the options string) and drop a doubled blank line. The tests around the throw-away server are being reshaped alongside this. The network-loss test now uses the shared throw-away server class instead of its own copy. The restart test only gains comments and reflowed lines.

A test should pin down timing under a real silent peer. In the network namespace, after cutting the loopback, a statement in flight and one sent after the cut must both fail with the connection error within a bound near 25 seconds, not the kernel's quarter of an hour. A reconnection attempt against the dead server must then give up within roughly its 5 second wait. The restart test should keep confirming that, on a live server, nothing is written twice and writing resumes afterwards.